Two USB hub test files each define the same single-link test backend, which wraps a test's own link and attaches it when the hub starts. Keep one copy where all the hub tests can share it, so the two cannot drift apart.

Right now this test file and another one each declare an identical OneLinkBackend class. It derives from UsbBackend, holds one shared UsbDeviceLink, attaches it to the sink in Start and returns UsbStatusSuccess, and detaches it in Stop if a sink was recorded. Two copies mean any fix to attach or detach behaviour has to be made twice, and the copies can quietly diverge. The shared test helper header already includes USB.h and opens the zemvalkorta::test namespace, so that is the natural home, next to TemporaryDirectory, with a short comment saying what the class is for.

I move the class there unchanged and add <utility> for std::move. Then I delete both local copies. I probably need to check that both test files include that helper header and see the class in the right namespace. If they don't, I'll get a missing-type error or a redefinition clash. Behaviour stays the same, so the existing tests, such as CommandWaitsForTheOneInFlight, should pass as they are. No new test is needed.